In templates, `text % args` on a string does not do printf-style formatting the way Python and Jinja users expect. `'%s-%s' % (a, b)` should format the string. A sequence should give positional values, a map named values, and any other value the single argument. Numeric modulo such as `7 % 4` must keep working.

Today the evaluator's binary-operator branch checks for undefined operands and then sends every operator, Mod included, to `binary_op`. A string on the left of `%` therefore never gets formatted. The filter set probably already has a `format` filter that does printf-style formatting. So I will add a check before `binary_op`: when the operator is Mod and the left value is a string, route the call to a new `format_string` helper. That helper builds the filter arguments and calls `state_.apply_filter("format", ...)`. I prefer this to adding string formatting inside `binary_op`, because one filter then owns the formatting rules and a user-registered override applies to both spellings.

Edge cases: map keys that are not strings become an InvalidOperation error. Undefined operands still error before the new check. A number on the left still goes to `binary_op`. The test registers a recording `format` filter, so it pins the argument shape for a tuple, a map and a scalar, and it checks that `7 % 4` still renders 3.